Every time the module is unloaded, the UTF-8 locale used while calling unrar is left allocated, so hosts that load and unload the module repeatedly keep leaking it. Module shutdown should free this text-handling state, and text functions should still work if they are called after shutdown.

In this file, Utf8Locale builds a C.UTF-8 LC_CTYPE locale with newlocale once, in a function-local static, and never frees it. The comment justifies that by saying threads may still be using it at exit. UnrarLocaleScope switches to that locale with uselocale and keeps the previous one in FPrevious. If newlocale failed, it does nothing, so ASCII paths behave as before. The leak is that nothing ever calls freelocale. A static local also cannot be reset, so it cannot be released and rebuilt. I am moving ownership out to a shared Utf8TextLocale in platform_text_locale.h, so the text layer can manage the locale's lifetime.

ModuleShutdown will call a new ReleaseTextResources. It runs only when no request is in flight, which answers the worry about threads still using the locale. The variant that relies on the system's own tables gets an empty body. The POSIX implementation probably needs to free the locale and clear it so that a later call to Utf8TextLocale creates it again. I still need to check how that is guarded against concurrent creation. The null-locale fallback in the constructor stays as it is. Tests should check three things: UnrarLocaleScope still converts non-ASCII names after a release, repeated load and unload cycles do not grow memory, and releasing twice is harmless.